Pasting a large payload that has no spaces, such as a megabyte of minified JSON or base64, into the payload editor freezes the app for a very long time. It freezes again on every resize and every keystroke. Filing such a message is practically impossible. The editor should take a long unbroken payload, whether pasted, typed or set from a source message, and stay responsive. Ordinary text with normal-length words should keep wrapping at word boundaries as it does now.

The editor is a QPlainTextEdit with the default wrap mode, which wraps at word boundaries or anywhere. For a line with no break opportunity, the document tries every place in it before falling back to wrapping anywhere. That costs roughly the square of the run's length, so a megabyte-long token takes most of a minute, and the whole layout runs again on resize and edits. Dropping word wrapping for the whole editor would hurt normal text, and so would wrapping anywhere all the time. I'd rather choose the mode from the content. I scan for any run of non-space characters longer than 1000 and switch to QTextOption::WrapAnywhere while one exists, which is linear. Below that, the default mode stays.

The choice has to be made before the document lays the text out. Otherwise the slow layout has already happened. setExactText decides before setPlainText, and follow() re-decides after each edit so the mode goes back to word wrap once the long run is gone. A paste lands before follow() runs, so I override insertFromMimeData and switch first when the pasted text has a long run. The header needs the override and the helper declared.

A test should paste a megabyte of a single character through the clipboard, file it, and check that the whole thing finishes within a few seconds rather than tens. It should also check that the produced payload is byte-for-byte that megabyte.